Turning a pixel store into a packed DIB, the form the clipboard carries pictures in, is only possible inside the picture document's own code, where it backs Copy to Clipboard. Other code that needs to hand a picture over as a packed DIB has no way to reach it. That logic should sit with the other DIB code of the image library, and copying must behave exactly as before.

Today PackDib lives in the anonymous namespace of the picture document's source. It builds the header with NewPackedDib from the store's width, height, bit depth and palette size, then writes XPelsPerMeter and YPelsPerMeter at offsets 24 and 28 with PutI32. After the header it writes each palette entry as blue, green, red and leaves the fourth byte as NewPackedDib set it. Last, it memcpys the store's rows, which are already laid out as a packed DIB's rows. Because the function is file-local, nothing outside that file can use it. That does not matter to FromComparePane, the pane-to-picture command the operation table is gaining, which takes the pane's store as it is without packing, but other callers may want the same packing. Its natural home is next to ParsePackedDib and BmpReader, so I am moving it into kelvra::imglib in the DIB source and declaring it in the header.

NewPackedDib, PutI32 and kDibInfoHeaderSize come from the kelvra namespace, probably via the clipboard and le_bytes headers, so I qualify them and include those headers and span. The document's two CopyToClipboard calls then switch to imglib::PackDib. A test should round-trip a paletted store and a truecolour store through PackDib and ParsePackedDib and check that dimensions, resolution, palette and rows all survive unchanged.